When a comment cannot reach the server (dropped connection or a 500), the app shows the generic "网络连接失败!" toast. It should say "评论失败" instead, so the user knows it was the comment that failed. Refusals from the server should still show the server's own reason.

Right now, across the comment paths (the content view's works table, the square feed, the detail view, the personal profile list and the comment view), a comment that fails at the transport level ends in the same "网络连接失败!" toast that likes and unlikes use. The tests note that the server-call layer names a comment's failure itself. So the message probably comes from one place in that layer, not from each controller. The fix belongs there, as a comment-specific failure text, rather than as overrides in every view controller.

The server's refusal text, such as "评论太快了", must still win. Like and unlike failures keep "网络连接失败!", and the square feed test's unlike case checks that. The tests should fix the "评论失败" toast for both a dropped reply and a 500 status, and check that the typed text stays (for example "好看 @作者") and the work is marked as failed.